The settings file is always read from and written to the current working directory. If the program starts from another folder, or from one that cannot be written to, the port, language and date format chosen in a run are lost. Settings should stay beside the language file when the working directory holds one, and otherwise go to a per-user configuration folder. The error message should name the real location.

Right now `ReadSettingsFile` opens `QFile(kSettingsFileName)` and `WriteSettingsFile` uses `QSaveFile(kSettingsFileName)`. Both names are relative, so the file always follows `QDir::currentPath()`. When the save fails, the message tells the user to check `QDir::currentPath()`. That folder is not the one that matters once the file can live somewhere else.

I want one function that resolves the path, and both the reader and the writer use it so they can never disagree. It should use the working directory when that directory already holds the settings file or a language file. Otherwise it should use the per-user config folder under `XDG_CONFIG_HOME`, in a `vesto-logger` subfolder. `QSaveFile` does not create missing parent folders, so on a first start that subfolder probably has to be created before the write. I need to check that the path function does this.

The writer should build the path once and use it both to save and to report an error. The message should show the path with native separators, and the folder should come from `QFileInfo(path).absolutePath()` rather than the current directory.

The tests must not touch a real user's config. So `ScopedWorkDir` should point `XDG_CONFIG_HOME` at a temporary folder and restore the old value afterwards, or unset it if it was not set. The first-start test should confirm where the file lands in each case. With the user's own language file, it goes beside it in the working directory. Without one, it goes in the per-user file and nothing is written to the working directory. The written content should stay the same in both cases.